Unreal servers running a plain team game (gametype "TeamGamePlus") should be recognised as team games, so the view reports the right game type and colours each player row by team. Without that, players on those servers don't show which team they are on.

The polling test for Unreal answers uses a "CTFGame" reply and checks only that the first player row comes out red for team 1. The view is probably already expected to recognise CTF as a team mode, but I need to confirm how the Unreal gametype string is mapped to a game type, and whether "TeamGamePlus" falls through to a non-team type. If it does, team colouring probably depends on that mapping. I would rather extend the mapping to cover the team deathmatch string than have colouring rely on a team number being present, because the game type is also shown to the user. Other team modes such as Domination or Assault probably deserve a look in the same place.

I'll switch the test's answer to "TeamGamePlus" and assert two things. The first is that the view's gameType is the Unreal team game type. The second is that Alpha on team 1 still gets RowColour::Red. That way the test checks both the detection and the colouring it drives, not just the colour.